Two problems with how the HTTP client treats servers. First, when many requests go at once to an HTTP/2 server that allows only a limited number of concurrent streams, such as the 100 many servers use, the client opens more connections beside the first one. It should keep the whole burst on that one connection and let the extra requests wait for free streams. Every request must still complete.

Second, a request to a server that never answers can fail before its deadline once the deadline passes two seconds. This happens whether the reply is held or a proxy never opens the tunnel. A request should fail at its deadline, never earlier.

Today CurlMulti::add lets the first request to an origin go alone. Later requests queue while that first one has not begun, or while others are still waiting. After that they all go to libcurl with pipe-waiting. libcurl honours our CURLMOPT_MAX_CONCURRENT_STREAMS, but when the server advertises fewer streams it opens another connection for the overflow. The client never learns the server's limit. Setting a per-host connection cap would be the obvious lever, but it would also tie HTTP/1.1 origins, which add keeps apart through m_servesOneAtATime, to one connection. So I count the running transfers per origin and install an open-socket callback on each started transfer whose origin is in m_origins. If the origin is known to multiplex and others are already running, a request for a new connection means the current one is full. In that case the callback lowers the origin's stream estimate to the running count minus one, marks the transfer as sent back and refuses the socket. That transfer then probably needs to go back into the origin's waiting list and be released as streams free. The callback also opens sockets close-on-exec. add itself changes: once an origin has a first transfer or is known to multiplex, new requests join the waiting list and the list is released.

The early failures come from timers. QTimer picks a coarse timer for longer intervals, and a coarse timer can fire up to 5% early. The deadline single-shot in BoundedReply, the stall timer in the other reply and CurlMulti's libcurl timer all need Qt::PreciseTimer. The time left before the deadline should be rounded up with ceil rather than truncated, so a connect timeout set from it cannot end just short.

The tests need to pin down both behaviours. The first sends 200 requests of 20000-byte bodies to an HTTP/2 server allowing 10, 100 and 128 streams, and expects every body whole, one connection and 200 requests served. The second uses a 2100 ms deadline, past the coarse threshold, against a held reply and a silent proxy. It expects tooSlowText after at least the deadline and bounds the upper side loosely so sanitizer runs pass. The benchmarks also gain a 100-stream HTTP/2 case.